The loader family of a product is handled everywhere as a bare integer from 0 to 3. Code that branches on it compares against magic numbers such as "loaderFamily == 2" or "!= 0 && != 1". This makes the upgrade guidance and control logic hard to read and easy to get wrong. The family should be a named, type-checked value, with the classic pair recognised as one case, so that each branch says which loader it means.

Today CheckAndGuide compares job.loaderFamily with raw integers. When no device is found and a port is set, it excludes families 0 and 1. For 2 it shows the bulk-to-serial option and guides on it, and for 3 it hides that option. Further on, 3 shows the application and kernel radios and asks for a program choice when the file is not a package. Any other family hides the radios, and hides bulk-to-serial unless it is 2. The meaning of each number lives only in the LoaderFamilyOf table and the switches in RunBlock and RunUpgradeJob. I am making the family a scoped enum with ClassicKD5310, ClassicKD53xx, UsbV1 and TextCommand, plus an IsClassicFamily helper. That replaces the "!= 0 && != 1" pair and matches ChooseBlockFile's "== 0 || == 1".

The behaviour has to stay exactly the same. The classic exclusion is the same set, and the UsbV1 and TextCommand branches map one-for-one. Because the enum is scoped, every comparison, switch and assignment in the other files and tests must be converted too, or it will fail to compile. That includes EnableJobControls, RunBlock and RunUpgradeJob. A test that stores an out-of-range value like -9 needs a cast. RunBlock's default branch should become an explicit TextCommand case with shared code after the switch. The tests should check that LoaderFamilyOf still gives the same families for the same names.